PhysicsBodyInfo is defined in the global namespace. The header closes GamePhysics just before it and reopens the namespace just after, even though everything around it belongs to GamePhysics. The record should live in GamePhysics like the rest of the physics code. Every user, including the physics test helpers, should refer to it by that qualified name.

The header ends namespace GamePhysics right before struct PhysicsBodyInfo and reopens it right after. The struct sits at global scope and qualifies its defaults as GamePhysics::CollisionGroup::all. That split serves no purpose, so I am moving the struct inside the namespace and letting its defaults use CollisionGroup::all unqualified. Once it moves, every bare PhysicsBodyInfo outside GamePhysics stops compiling. That covers the component headers and their constructors, the user-pointer casts in the ray callbacks, the contact code and the broadphase filter, and the tests. In this test helper file, StaticBody and MovingBox are in PhysicsTest, so their info members and the StaticBody initializer need the GamePhysics:: prefix.

I am qualifying each use instead of adding a using-declaration, so the name stays unambiguous. Files that already sit inside GamePhysics probably need no change, but that is worth checking. Layout and default values stay the same, so the casts from getUserPointer are unaffected. No new behaviour test is needed; a clean build and the existing physics tests passing are the check.